The test for the plug-in and Difference Finder panels misses two cases that matter.

First, it never shows the Difference Finder working when two computers have the same name. Admins often name machines alike, such as a row of "Edit Bay" stations. The finder must still keep them apart through grouping and the check.

Second, nothing proves that clicking a column header in the plug-in outline sorts it, or that the chosen order is kept in the console's settings for next time.

Cover both cases against real agents, and save a screenshot of the sorted outline along with the others.

Right now the test starts two real agents whose plug-ins and libraries differ. It fills the plug-in panel from a dispatcher over `m_services` and then builds a `ZDDifferenceFinderPanel` on that same dispatcher. The two computers in the finder carry whatever names the agents already have, which are probably distinct. So the test would still pass if the finder told computers apart by their display text. That is the weakness I want to close. Two machines with one name is a normal fleet situation, and the finder should rest on the service identity, not the label.

To get alike names without disturbing the plug-in half of the test, I leave `m_services` alone. I create a second list of services with `ZDService::serviceWithName`, all named "Edit Bay", at 127.0.0.1 on each original service's port. These go behind their own `ZDDispatcher`. Renaming the originals in place would be more intrusive, and it might change what the plug-in panel shows, which the earlier assertions already pin down.

The new services have to be connected and have a non-empty `configDict` before `populateServices` runs. Otherwise the unassigned list could come up short. I wait for each with `QTest::qWaitFor`, up to 30000 ms. I then assert two things about the unassigned group: it has two entries, and their texts are identical. The existing flow that follows drives the finder through to the status line with a SHA-256 digest. Because it now runs on the alike pair, it becomes the proof that the finder still distinguishes them. At the end I call `ZDService::invalidateServices` on the alike list as well, so no connections outlive the test.

For sorting, I attach the outline to the console's remembered sort with `ZDItemSort::keep`. I use the key "brindelOutline", a settings file `console.ini` in the sandbox, and column keys for name, version, type, disabled, accessType and state. Before any click, the header should show the registered default: section 0, ascending. I check that the indicator section is 0 and that the first of the two top-level names compares less than or equal to the second with `localeAwareCompare`. I use less-or-equal rather than strictly less so that two equal names cannot fail the check.

Then I click the header viewport, 10 pixels into section 0 at half the header's height. I simulate a real click rather than calling `sortByColumn` because the click path is what users take. It also exercises the wiring that writes the choice back. After the click I expect:
- the sort order is descending;
- the top item is the name that was last before;
- `ZDAdminSettings::open` on the same file returns "true" for "brindelOutlineSortedDescending".

I read through `ZDAdminSettings` rather than raw `QSettings` so the test sees the same store the console uses. Last, a screenshot, plugins-sorted.png, records the sorted panel.

Supporting changes: the test needs includes for `ZDAdminSettings`, `ZDItemViews` and `QHeaderView`, and the header comment should mention both new cases. The main window probably needs to attach the same sort keeping to the real panels, which I still have to check. The test pins down three things: identical labels in the finder still work end to end, the default is name-ascending, and a header click flips the order on screen and in the settings file.